Across the lesson sources, include order and line wrapping are inconsistent. The widgets/ headers sit out of alphabetical order, a Qt header is misplaced, and long lines or one-liners are wrapped unevenly. We want a uniform, formatter-consistent layout with no behaviour change, so that diffs stay clean.

In this test source the project includes are mostly alphabetical, but "widgets/LineWidget.h" and "widgets/PictureControl.h" sit right after the file's own header, ahead of "dialogs/…". Among the Qt headers, QDeadlineTimer comes after QPushButton. The Lines(HoverPlace) helper is a long single-line body. The other lesson sources have the same pattern: widgets/ includes hoisted to the top, switch cases wrapped differently, and argument lists split by hand. That pattern suggests they were never run through a consistent formatter.

I'll sort each include block alphabetically. That moves the widgets/ headers after the lesson/ and platform/ group and puts QDeadlineTimer after QApplication. I'll expand Lines into a normal braced body. Including the header under test first stays as it is, since it confirms that header compiles on its own. Nothing here changes semantics. The one risk is a hidden include-order dependency, so every touched file has to compile cleanly and the existing tests must pass unchanged.